When a compiled expression whose text is faulty is evaluated with a non-finite value (NaN or infinity) for one of its symbols, evaluate reports the text's fault. Evaluating the same text directly refuses the bad value where it reads the symbol, before any later fault, syntax faults included. So the two ways of evaluating can give different errors for the same input. The compiled path should report the invalid symbol value in that case too, so callers get the same error either way.

Today evaluate sends any non-runnable expression, or any count mismatch, straight to refused, which returns the stored text fault first. It then falls back to ValueCountMismatch, and only otherwise to InvalidSymbolValue. The finite check on values runs only after runnable has passed. So for a faulty text with the right number of values, one of them non-finite, the caller sees the syntax fault. Reading the text refuses the non-finite value at the symbol, before anything after it, so the two paths disagree.

I plan to reorder evaluate: the count check first, then the finite scan, then runnable, then the constant shortcut. refused no longer needs the symbol and value counts to work out which error applies, because the caller already knows. I'll pass a single flag saying whether the values were finite. When they are not, it returns InvalidSymbolValue. Otherwise it returns the text fault if there is one, and ValueCountMismatch if not. The null-compiled case still gives blank_fault. A count mismatch on faulty text still reports the text fault, as before, and the values are not scanned when the count is wrong. The constant fast path now comes after the scan, so a constant expression with a non-finite value is refused. That only matters if such an expression has symbols, so it probably changes nothing in practice. Whether symbol_count can include symbols after a fault, where direct reading would stop first, still needs a look.

Tests should cover four cases. A faulty text with the correct count and a NaN value gives InvalidSymbolValue. The same text with finite values gives its own fault. A wrong count on faulty text gives the text fault, and a wrong count on valid text gives ValueCountMismatch. Each result should match what direct evaluation of the same text returns.